The test that runs the front end on a bent cap deck builds a POSIX shell command line, calls std::system on it, and decodes the result with sys/wait.h. It therefore cannot build or run on Windows. It should run the CLI the same way on every platform and still return the exit status together with everything printed.

Today frontEndRun writes bent.inp into the temp directory. It then builds "cd '<dir>' && '<cli>' run bent.inp --out out >out.txt 2>err.txt" and hands that to std::system. The exit status comes from WIFEXITED/WEXITSTATUS, and -1 is returned when the child did not exit normally. The single-quote quoting, the `&&` chaining and the wait macros all assume a POSIX shell and POSIX headers, so the file does not compile on Windows. Other test files are moving to a shared runProgram helper, which takes the program, its arguments, a working directory and the stdout and stderr paths. I use that helper here so the command line is built in one place rather than by hand in each test.

I pass t.dir() as the working directory so the relative names bent.inp and out still resolve. The output goes to out.txt and err.txt inside the temp directory, as before. The arguments contain no spaces or quotes, so no quoting is needed. The return value becomes the helper's status. I assume runProgram keeps the -1 convention for abnormal termination, as the example test's ASSERT_NE(rc, -1) suggests, but that should be confirmed. sys/wait.h can then be dropped from this file. The existing assertions on the exit code and the printed text should still pass unchanged on both platforms.